The Reset button in the settings dialog always switches the language back to French, whatever the desktop is set to. A first start, by contrast, picks the language from the desktop. So someone on a German or English desktop who presses Reset suddenly gets a French program, which is not what they saw when they first launched it. Reset should restore the same language a first start would choose: German on a German desktop, English on an English one, French on a French one. This should hold whatever language was stored before. After OK, the main window should follow that choice too.

Today the settings tests pin down the old behaviour on purpose. ResetIsFrenchOnAGermanDesktop sets up a German desktop with a small local TGermanDesktop class. That class saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, clears them, sets LANG to de_DE.UTF-8 and puts everything back in its destructor. The test then checks that DesktopLanguage() reports langDE, but that Reset still checks the French button, shows French captions and stores langFR after OK. Its comment sums up the rule I now want to drop: only a first start follows the desktop. The cause is probably that the defaults Reset applies carry a fixed French language, while the first-start path asks DesktopLanguage(). I still need to look at how Reset builds its values.

The fix I want is for Reset to take its language from the same DesktopLanguage() call a first start uses. Then there is one rule for "the default language" and not two that drift apart. The other option would be to keep Reset French and document it. But that is exactly the surprise users hit, so I make Reset consult the desktop.

The German-only helper no longer fits. The new test needs German, British English and French desktops. The main window tests also need an English desktop to check that Reset then OK relabels the window to "New Game" and stores langEN. So I generalise the helper to take any locale string, keep the same save-and-restore of the four variables, and move it somewhere both test files can reach, probably a shared fixture header. Its name would be something like TDesktopLocale.

There is a knock-on effect. ResetWhileGerman expects the defaults to appear in French. Until now that held no matter what the machine's locale was. Once Reset follows the desktop, that test would depend on the environment the tests run in. So it must pin a French desktop for its whole body.

For the new test, I run three cases: de_DE with langEN stored, en_GB with langDE stored, and fr_FR with langEN stored. The stored language always differs from the expected one, so a Reset that did nothing would fail. Each case first asserts that DesktopLanguage() gives the expected language, so a broken locale setup shows up as such and not as a Reset bug. Each case then checks all three language buttons, not just the expected one, so two buttons checked at once would be caught. It also checks that the captions match that language and that OK stores it. SCOPED_TRACE on the locale tells me which case failed. Locales the program does not recognise, and what DesktopLanguage() falls back to then, belong to that function's own tests. Here I only cover the three languages the dialog offers.